The map JSON lists each region's image path, byte counts and digests, but it does not say what kind of file the image was: raw binary, S-record or Intel HEX. Tools reading the map cannot tell without looking at the file. Each region entry should record the image's format, with null when a region has no image file.

Today MapFile::ImageComplete writes, for each placed region, "region", "address", "position", "size", "image" (null when imagePath is empty), "image_bytes", "fill_bytes", "sha256" and "crc32". The input was probably already parsed by its format, so that knowledge exists but never reaches the map. I plan to add an "image_format" key after "fill_bytes". Its value is FormatName of the region's imageFormat, which is an optional, and null when the optional is empty. This matches how "image" already uses null when a region has no image file.

The header comment that lists the JSON keys needs updating. It should name the new key, its values "bin", "srec" and "ihex", and null. The comment about when the map file is opened and written stays as it is. Existing CLI tests match a part of map.json, and a part must now be marked as such, so I'm switching them to match a part of the contents with a leading "~". A test should check that a region with no image gets null, and that an image read from records gets "srec".